Two tests for exit cleanup tables, ATableMadeWhileOursRunsStillRunsItsOwn and AnEndAfterASignalLivedThroughIsAnEndLikeTheFirst, repeat the same block of checks on a finished child. Each checks that the child really ran, what it reported, which signal ended it, and that only the older file is left in the folder. The blocks differ only in the expected letters, the signal and the file name. That makes every test of this kind long, and a fix to one copy is easy to miss in the other. I want the check written once and each test reduced to stating what it expects.

Both tests run a child through runInChild, which gives them a captured `told` string and a wait status. Each test then goes through the same sequence by hand. It asserts the status is not -1, and asserts the child did not exit with kNotFresh, which would mean the test program set up the table before the child did. It compares `told`, asserts WIFSIGNALED, and compares WTERMSIG. Finally it reads `final` to check it still holds "older" and lists the temporary folder, including hidden files, expecting only that one file. Only the expected string ("l" against "el"), the signal (SIGTERM against SIGINT) and the file name ("song.Wma" against "song.Ogg") change between them.

I'll pull this into one helper that takes the child's outcome, the expected text, the expected signal and the final path. The old code listed `dir.path()` and hard-coded the file name. I'll work both out from `final` with QFileInfo instead: its `dir()` gives the folder, and `fileName()` gives the one entry expected there. That keeps the helper's argument list short and removes the risk of passing a name that doesn't match the path. It needs the QFileInfo include. Passing `told` and `status` as two loose arguments would also work. Grouping them as the child's end reads better at the call site, and later tests can probably build it the same way. Whether a suitable struct already exists or needs adding beside runInChild still needs a look.

Moving ASSERT_* into a void helper changes what a fatal failure does: it now returns from the helper, not from the test. Here that is harmless because the helper call is the last statement in each test, so nothing runs after it either way. The checks keep their order, with the kNotFresh guard first so a contaminated run shows the clear message rather than a confusing signal mismatch. The helper's comment should state the contract plainly: a child that said `told`, was ended by `signal`, and left the older file alone in its folder. One cost is that a failure now points at the helper's line rather than the test's. The test name and the differing expected values should still make clear which case failed.

No new test is needed, since this only restructures checks. The two existing tests should still pin down the same things. The child must be killed by the given signal, not exit with kNotFresh, and report exactly the expected letters. The final file must still hold "older" with no leftover temporary or hidden files beside it.